The picture tests have two sets of helpers that write little-endian fields into a file's bytes. One is `putLittleEndian`, which takes a byte-count argument, together with `littleEndianAt`, both in the picture samples header. The other is `putU16`/`putU32`, declared next to the metafile byte builder. Both do the same job. I want the tests to share one set of field writers and readers that every picture test can reach. The bitmap, icon and loader tests should then read the same way as the metafile tests. The damaged-file cases must keep producing exactly the bytes they produce now.

Today the bitmap test builds its 54-byte header and its damaged copies with `putLittleEndian(bytes, at, value, size)`. That helper loops over `size` bytes and writes the value low byte first. Over in the metafile helpers, `putU16` writes the low and high bytes, and `putU32` is two `putU16` calls, low half first. The byte layout is the same in both. The only difference is that the first form makes every call site state the width as a loose integer. So `putLittleEndian(b, 28, 7, 2)` and `putU16(b, 28, 7)` mean the same thing, but the second carries the width in its name. I'd rather keep the `putU16`/`putU32` spelling, move it somewhere neutral, and drop `putLittleEndian`. Keeping `putLittleEndian` and folding the metafile helpers into it would work too, but it spreads the bare size argument further.

For this file, every 4-byte call becomes `putU32` and every 2-byte call becomes `putU16`. I need to check that no 2-byte write carried a value wider than 16 bits, because `putU16` takes a `std::uint16_t`. The old helper quietly kept only the low bytes, while the new parameter would narrow on conversion. The 2-byte values here are 1, 24 and 7, so they are unaffected. The 4-byte values include the good file's size and 100000, and they go through `std::uint32_t` as before.

Other things have to move with this. The picture samples header should include the shared header, so that this file and the loader test probably pick the helpers up through it. The metafile declarations and definitions go away, and the icon and EMF tests include the new headers directly. The icon test also reads fields, so it needs a reader in place of `littleEndianAt`. No new test is needed. The existing cases should still show the sound bitmap and refuse each damaged one, which confirms the bytes are unchanged.